The editor's scroll range is recomputed every frame by walking every shape on the page and taking the union of their drawn extents. On large maps this per-frame walk is a real cost, most of all while dragging. The page should keep its drawn extent between frames and re-measure only when needed. During a drag the extent may run slightly loose, but it must fit the shapes exactly again once the drag ends.

Today updateScrollRanges calls visibleBounds on the current page every frame, which probably walks the whole shape list. The result changes only when the list changes, a shape moves, is shown or hidden, or when selection or highlighting changes what is drawn. So the page manager can keep the rectangle itself. I'll add a mutable cache holding the extent plus the list version and the geometry, mark and show epochs it was measured at. Comparing counters is cheaper than a walk. When the list changes or a shape's visibility flips, I measure again from scratch. When shapes only move or are marked, I grow the kept rectangle by those shapes' extents instead. That makes each drag frame cheap, but the rectangle can end up larger than the union, because it still covers every place a dragged shape passed through. A grown flag records this, and a tighten call lets the view ask for a fresh measure on left-button release. Shapes with non-finite extents are left out, and an empty page reports inks false, so NaN corners grow nothing.

I still need to check how the drawn index's epochs are bumped, so that every style change is counted. Tests should run random edits, including label, arrow, show, select and snake changes. After each step they should check that the kept extent covers a fresh walk, and that it equals the walk exactly after a re-measure. Benchmarks should compare the walk, the kept extent, and the extent after one drag move.